When the server refuses a request and closes the connection, any request body left unread makes the close send a reset. That reset can destroy the refusal response before the client reads it. Clients must reliably receive the refusal status before the connection ends.

Right now, when write finishes and the response is not keep-alive, the session calls close right away. That is also the path for refuse with keepAlive false. If the client has sent a body, for example one over bodyLimit, it is still sitting unread in the kernel buffer. Closing a socket with unread data makes TCP send a RST, and the client can lose our status line before it reads it. Write errors should still close immediately, so I separate that case from the not-keep-alive case.

For the orderly case I shut down only the send side, which gives the client a FIN after our response. Then I read into a fixed buffer member and throw the bytes away until EOF, an error, or a short drain deadline, and only then close. The deadline must be short, separate from ioTimeout, so a client that keeps sending cannot hold the session open. The buffer belongs to the session because async_read_some needs storage that outlives the call. The loop keeps shared_from_this alive, so the session persists while draining. A test should send an oversized body, confirm the refusal status arrives intact, and confirm the connection closes within the drain window.